The real-time ECG window's public surface is hard to read. Its members carry a mix of Hungarian abbreviations, Delphi-style prefixes and button-ish names: FPatientCode, FUploadToServer, Adatgyujteshosszabtn, save16secBtn, KidJokerBtn, Print16secBtn, ExitBtn, and methods such as SaveDumpDataBtnClick and OpenStoredRecording. Callers in the main window and the tests have to guess what each one is. The window's members should have consistent, descriptive English names in camelCase that say what each control or action does. Behaviour must stay exactly the same, and every caller has to keep building.

The main window drives RealtimeWindow directly. It sets FPatientCode and FUploadToServer, calls OpenStoredRecording for review and for raw printing, and shows and enables Adatgyujteshosszabtn. Under Joker it hides save16secBtn and KidJokerBtn, and it clicks Print16secBtn and ExitBtn in the raw print sequence. It also wires the device's raw store to a lambda that calls SaveDumpDataBtnClick, which by its header comment saves only while its button shows and reports whether the recording is stored. None of these names say what the thing is to someone who doesn't know the old naming. "Adatgyujteshosszabtn" is really the collection-length button, and save16secBtn is really the raw-collection start button, not a 16-second save.

The window is getting renamed throughout to names that fit its role. FPatientCode becomes patientCode and FUploadToServer becomes uploadToServer. OpenStoredRecording becomes openStoredRecording and SaveDumpDataBtnClick becomes saveRawRecording. The buttons become collectionLengthButton, rawCollectionButton, jokerCollectionButton, printSixteenSecondButton and exitButton. This file only has to follow, so that is the whole of the work here.

I'm naming the save action after what it does rather than after its button. The lambda passed to device.setRawStore isn't a click at all, so a "BtnClick" name there misleads. I'll keep the old fields as aliases only if something outside the project needs them, and nothing suggests that it does. A plain rename is cleaner.

There are no edge cases in logic, because nothing changes beyond names. The window titles, the check on openStoredRecording(...).ok, the PrintRawSeam fallback and the pauses all stay as they are. I still need a look at every other user of these members, such as the PrintRawSeam implementations and the test fixtures, which use StopRealBtn, SaveDumpDataBtn and FSaved. The compiler will catch any I miss. The existing realtime tests should pass unchanged in what they check. That means the collection-length button shows for a live run, a raw collection gets stored, and a stored recording opens and prints.